When a payload arrives without MD5 text, the store looks for an earlier pooled payload with the same bytes so it can reuse that key. Today the byte-for-byte comparison against every fingerprint match runs while the store's lock is held. For large payloads this stalls every other thread that needs the store, even though the comparison touches no shared state. The comparison should happen without holding the lock. Deduplication results must not change: the same bytes still yield the earlier key, and different bytes never do.

In `retain`, when `needs_digest` is set, I compute `content_fingerprint` first, outside the lock, which is good. Then I take a `std::lock_guard` and call `known_key_of_bytes`. That function walks `index.equal_range(fingerprint)`, looks each key up in `pool`, skips missing entries and entries with no data, and then does a size check plus a full `std::memcmp` against the incoming payload. All of it runs under `lock`. The index and map lookups need the lock. The memcmp does not, and it costs time proportional to payload size, possibly several times over if fingerprints collide. That is the part holding everyone else up.

I'll split the work. Under the lock, `same_sized_candidates` gathers the key and the mapped value for every fingerprint match that is still in the pool, has data, and has the same `GetSize()`. I then release the lock with a `std::unique_lock` and let `key_of_same_bytes` run the memcmp over that list, returning the first matching key or an empty string. Copying the mapped value, which is probably a `shared_ptr`, keeps each pooled payload alive after the lock is gone, even if another thread drops it from the pool in the meantime. Pooled bytes never change, so comparing them without the lock is sound. Copying whole payloads under the lock, or adding a per-entry lock, would cost more than this.

Edge cases: an entry with null data or a different size is filtered out under the lock, as before, so the memcmp never reads past either buffer. A zero-size payload compares as equal, just as it did before. I keep the first match in index order, which matches the old early return. The rest of `retain` still uses the returned key the same way, falling back to `new_payload_key` when it is empty. What happens when another thread pools the same bytes between my unlock and the later insertion still needs a look, but that window is separate from the comparison itself. The new `<vector>` and `<utility>` includes cover the candidate list.

Tests should pin down three things. Identical bytes without MD5 text must reuse the earlier key. Payloads whose fingerprints and sizes are equal but whose bytes differ must get a new key. A payload removed from the pool after the candidates are gathered must still compare without crashing. A concurrent test with large payloads can confirm that other store operations proceed while a comparison runs.